The folder tree keeps two separate records of which folders have been expanded and what order their children are in, and they can drift apart. Keep one record per expanded folder, so re-sorting on an order change stays correct and drives keep their order.

Today `m_opened` is a set of every expanded folder. `m_orderOf` separately holds the children's order for folders that have been sorted. `PutChildrenInOrder` looks the folder up in `m_orderOf` on every call, and `ShowInOrder` calls it for each opened folder. `OnExpanding` even inserts the root or a null handle into `m_opened`, only for `PutChildrenInOrder` to skip it later. Any place that forgets one container, such as `Clear` or future removal of deleted items, leaves them inconsistent.

I am merging them into one map from handle to `FolderOrder`. `OnExpanding` returns early for `nullptr` and `TVI_ROOT`, so drives are never recorded. Otherwise it uses `try_emplace` with `Listed`, which keeps an already-known order on re-expansion. `PutChildrenInOrder` takes the order slot by reference, so `ShowInOrder` iterates once with no second lookup. Whether deleted subtrees' handles get erased from the map still needs a look.

Tests should pin down several things. Switching order re-sorts every expanded folder. Switching back to listed sorts again. Re-expanding does not re-sort needlessly. Drives are never reordered. After `Clear`, expansion starts from listed.